Every test in the concurrency suite, and in many other suites, opens by constructing its own scratch directory by hand. A test that forgets to do so runs in whatever directory is current and can leave or trip over files there. Per-test setup has also begun to drift: some tests reset global state and others do not. Each test should start in a fresh scratch directory, with whatever common preparation the suite needs, without repeating that setup in every test body.

Right now each TEST in this file, RunsOnOneArchiveAllLandAndTheArchiveAlwaysLoads, ExtractionsIntoOneFolderWriteCompleteFiles and MessageFileRunsInOneFolderKeepEachTable, declares a local vt::ScratchDir as its first statement. The test relies on that object to move into a fresh directory and to clean up afterwards. Nothing forces this. In other suites some tests also call state_reset() by hand and some do not, so the starting state depends on what each author remembered to write.

I want the scratch directory owned by a gtest fixture. A shared base class in a support header, vt::Scratch, does the setup and teardown. Each suite declares an empty subclass named after itself, here Concurrency, and switches TEST to TEST_F. Keeping the suite name unchanged keeps the test names stable for filters. I choose a fixture over a helper macro at the top of each body because a helper can still be forgotten, while TEST_F cannot run without the fixture. The same conversion applies to the rewrite, failure/progress/activity and folder-tree suites.

There are edge cases. The extraction test changes directory into a subfolder and chdirs back to ".." at the end. The fixture's teardown probably has to restore the original working directory wherever the test is left. It also has to cope with a test that bails early, through an ASSERT or GTEST_SKIP, while still inside the subfolder. Test behaviour should not change. Running the suite twice, and in shuffled order, should leave the outer directory untouched, and each test should still see an empty starting folder.